The print tool's `book` command writes a long book to the layout dump or PDF page by page, as each page is finished, so the whole report is never held in memory. Nothing checks that this gives the same result as preparing the whole report in memory and then dumping or exporting it. A drift in page numbering, content placement or page breaks would go unnoticed. I want a guarantee that a multi-page book printed this way matches the in-memory report exactly, both in the layout dump and in the text and positions of the PDF. The code that writes the dump page by page to a file or to standard output should also exist once, not twice.

In the tool there are now two ways to produce output. `output` takes a finished `PreparedReport`. `outputPageByPage` uses `prepareReportPageByPage` with a callback. For a PDF it runs the preparation twice. The first pass has an empty callback and is used only for the report's shape: the first page's `ContentPlacement` and the template name. The second pass sets that placement on each page and passes it to `PdfPageWriter`. For the layout dump, both functions contain the same block: an optional `SafeOutputFile` unless the target is "-", a reused byte buffer filled by `dumpPreparedPage`, writes to the file or to stdout, and a commit at the end. I want to move that block into one small class with `add(page, number)` and `commit()`, and call it from both paths. In the PDF path I will rename `whole` to `shape`, because that first pass is used only for its shape.

The main gap is the test. The page-by-page path has its own logic, such as copying the placement onto every page and numbering pages from the callback. It can drift from `prepareReport` followed by `dumpPreparedReport` or `exportPdf` without any test failing. The test builds the quarterly income and expenses book for the latest year found in the journal's `dd` dates, over that whole year. It asserts that the report has more than one page, since a single page would hide any page-by-page mistake. It then compares two things. The tool's `--layout -` output must match `dumpPreparedReport` exactly. The tool's `--pdf` output must match `exportPdf` of the in-memory report. The references are built in their own scope, so the `DataStore` is probably released before the tool opens the same database file.

A byte comparison of the PDFs would be fragile, because at least the creation date differs between the two files. So I compare the output of `pdftotext -bbox` for each file, with lines containing "CreationDate" removed. That checks every word and its box, which is what matters here. The helper asserts that `pdftotext` exits with 0. Whether every test machine has that program still needs a look.

The test needs the preparer and renderer headers, for `prepareReport`, `dumpPreparedReport` and `exportPdf`. Both the layout run and the PDF run must exit with 0 before their outputs are compared.